Cleaning up a large HTML document is far slower than it should be. The time goes into the cleanup steps: dropping the blank before ">", joining line breaks inside tags, checking that tags balance, collapsing blanks inside and between tags, and inserting the check mark behind each unmatched opening tag. Big exports take long enough to be a real nuisance, and the cost grows with the document. The cleanup should handle large documents quickly. Its output must stay exactly the same: the same text, the same report, and the check marks in the same places.

Most steps here walk the text one character at a time and append single QChars to the output. RemoveClutter, JoinBreaksInsideTags and JoinAdjacentTags all do this. The unmatched-tag marks make it worse. TagMarks is a flag for every character. CleanUpHtml sizes it to the whole text, and BalanceTags resizes it whenever its size differs from the text's. MarkedText then pushes one flag per character copied, and Flagged bounds-checks every lookup. So a long document pays for character-by-character work and a full-length flag array on each pass, even though only a handful of opening tags are ever marked.

The marks are sparse. Each one stands on the "<" of an opening tag that BalanceTags found unmatched. That tag is rewritten in place at the same length, so its position stays valid. I will make TagMarks a list of positions. BalanceTags pushes opens[k], and CleanUpHtml clears the list instead of filling it. The kinds are balanced one after another, so the positions arrive grouped by kind, not in order. I sort them once before collapsing, because anything that carries marks forward needs them ascending. The exact definition of TagMarks in the header still needs a look when I change it. The BalanceTags test changes with it and should expect TagMarks{0}.

MarkedText becomes a builder over a fixed source text and its marks. It copies whole ranges with QStringView. A cursor walks the sorted marks, and carryMarks turns each mark inside the copied range into its new offset. A mark on a left-out character is dropped. That never happens in practice, because the removed characters are blanks and marks sit on "<", but the rule keeps the builder well-defined. copyCollapsed finds each blank run with indexOf. The search must stay inside the piece via left(to). Otherwise a tag with no blanks would make every call scan to the end of the document, which is quadratic in the very case that matters.

The single-character loops turn into indexOf searches for " >", "\r\n" and "> <", with the gaps copied in bulk. I checked each against the old rule. For " >", resuming at the kept ">" still drops only the last blank of "  >". For "\r\n", searching again from cr + 1 calls tags.insideTag at the same increasing positions as before, because the old && only reached it on a CR LF. For "> <", resuming at the "<" is safe because a "<" cannot begin another match.

RevealMarks now goes from mark to mark instead of testing every character. For each position it finds the next ">" at or after the larger of the mark and done - 1. Several marks before one ">" therefore each add a CheckThisMark behind that same ">", just as the old pending counter did. A mark with no ">" after it ends the loop and adds nothing, which also matches the old code. Marks never fall among the trimmed outer blanks, so shifting by begin is sound.

Tests should pin the whole pipeline's output and report on inputs with unmatched tags of several kinds. They should cover blanks inside and between tags, and the CollapseTagBlanks case where the scan passes over characters behind a shrunken tag. They should check the mark positions after both collapse passes and after joining adjacent tags. RevealMarks needs a case with two marks before one ">" and a case with a mark after the last ">". The blank-collapsing helpers in the other files move to a shared helper in the same spirit, and their existing tests should keep passing unchanged.